The `CliProcess station(...)` construction in this test's `main` is wrapped in a way that does not match the project's formatter output, so a format check would flag it. Reformat the call to the expected layout without changing what the test runs or how it behaves.

Right now the `CliProcess station` constructor call puts its first argument on the opening line. The argument list then wraps under the open parenthesis and spreads the command-line vector over two lines. The formatter probably wants a different layout for this width. It breaks right after the open parenthesis and indents the arguments one continuation level. The vector literal with "station", codeplug, "--watch", "--verify", "--count", the radio count and "--log" sits on one line. The data directory and the stderr path go on the next line.

This is whitespace only. The arguments, their order and the working directory built from `VEX_BIN_DIR` all stay the same. So do the `station.err` path and the later symlink loop. I'm letting the formatter's own output decide the layout rather than hand-picking a wrap. Otherwise the format check would keep rejecting the file. No test needs to change. The existing run should behave exactly as before, and a clean format check is the only new thing to confirm.